The test support helpers are split across two namespaces: some, such as the loopback token provider, test certificates, process-variable guards and fake environment, sit under `testing`, while others, like the temporary directory, sit under `testing_support`. The name `testing` also collides with GoogleTest's own namespace. All shared test helpers should live under `testing_support`, so upcoming end-to-end IMAP tests can use them without ambiguity.

This HTTPS post test imports `TempDir` from `testing_support` but `LoopbackProvider` and `TestCertificates` from `testing`. The proxy test also spells out `testing::ScopedProcessVariable` in full. Inside a gtest file, an unqualified `testing` can resolve to the project's helper namespace or to GoogleTest's `::testing`, depending on where it is looked up. That is probably why fixtures elsewhere must write `::testing::Test`. The helpers I am adding for the Dovecot and account-scan tests already live in `testing_support`. Keeping two names would leave every new test guessing which prefix applies to which helper.

I am folding everything into `testing_support` rather than renaming `TempDir` back to `testing`, because the point is to stop shadowing gtest. In this file I only change the using-declarations and the three `ScopedProcessVariable` guards. Test behaviour stays the same: the proxy test still expects the dead proxy on port 9 to be ignored. The helper headers themselves and every other test that uses the old prefix, such as the browser sign-in and env-flag tests, need the same rename. Otherwise the build breaks.